A transfer can be reported as sent when the terminal did not take it all. When every answer comes within the reply time-out, the closing command goes straight after the last acknowledgement. A surplus answer, or a refusal or error that arrives just after the last acknowledgement, is then taken as the closing command's answer and never seen. After a late answer or resend, the line is listened out, but the wait is set by the whole transfer's pace. Every transfer should listen briefly at the terminal's recent pace and fail on any stray answer. The failure message should quote that answer, and the progress window should show that the program is waiting.

Today `SendCompiledProgram` calls `SettleAnswers` after the last frame, and the line is only listened out when an answer came late or a command went again. The wait is then half as long again as the terminal's pace. When every answer was in time, the reasoning was that with one send owed at a time nothing is left to come. The tests pin that down: `TransferAnsweredInTimeEndsWithoutListening`, and a double acknowledgement of the last frame ending as Done.

That reasoning fails when an answer too many comes while the next frame waits. It is taken as that frame's answer. Every later answer then lands one frame early, and the last frame's own answer is still on the line when the closing command goes. If that answer is a refusal, the closing command swallows it, and nobody learns that the last frame was refused. A refusal or an error right behind the last acknowledgement is lost the same way. So I want every transfer to listen after the last frame. Any answer heard then fails the transfer, whether it is a surplus acknowledgement, a refusal or an error.

For the length of the listen I choose twice the terminal's recent pace, taken over the last `kRecentAnswers` answers. It is at least `kLeastLastListenMs`. In a healthy transfer it is at most the time-out, as the case of a terminal slower than half the time-out shows. Using the recent pace rather than the whole transfer's keeps one late answer long before the end from stretching the wait. A late answer among the recent ones still counts, and so does an outage at the last frame, up to as long as one command is waited for in all. Twice rather than one and a half gives a slow terminal room to get a stray refusal out. A healthy terminal pays the listen and nothing more.

The closing command's own answer is still not examined. The exception is a refusal or error in its place that is followed by its own answer: that was a frame's answer, and it fails the transfer too. An acknowledgement after the listen is the closing command's or stands for it, so a double acknowledgement 300 ms apart with a fast terminal stays Done. The same double acknowledgement after a late answer fails, with the too-late detail appended.

The notice should only appear when the listen is longer than the least, so a fast transfer does not flash a waiting message. `LastAnswersNotice` gets a pointer to the progress window so both it and the status bar say `AwaitingLastAnswers`. The failure detail adds `SurplusAnswerWas` and the stray reply. The older tests have to follow all this. `SilentFrameIsResentUntilAcknowledged` loses its waiting status, because the outage ended and the listen is the least. The ten-time-outs index shifts accordingly. The late-start-up case moves to `L + 2 * L`. The slow-terminal test now shows the waiting status. The surplus-after-late test gains the "was <ACK>" line. In initialisation, the least listen falls before the one-second pause.

I fold the old surplus test into one table over 24 frames from a new `Lines` helper, and move `TooLateText` up so the table can use it. Healthy cases check the listen from the last answer to the closing command, the steady gaps between messages, and the status and progress-window waiting text. The progress window's step count before waiting should be 24 only when there is a wait. Failure cases cover a surplus at various points, a refused last frame, and refusals or errors 50–300 ms after the last answer. A refusal after the listen is also covered: the closing command went, but the transfer still fails. Each failure case checks the frames that went, whether the closing command went, the status "-> 23", the quoted surplus answer, and that the progress window was taken down.